The tags-alone mode of the context scanner is tested only when asked about every byte in turn. A real check asks only where its markers sit, often far apart. Between those places the scanner reads past whole tags and stretches of text without being asked. That path has no test, so a faster way of reading ahead could give wrong places and nothing would catch it. Sparse asking should be shown to give the same answers as the full tree. The tests should also cover a page whose tag-like text sits inside raw text such as a textarea.

Today `ExpectTagsToldAsWithTheTree` builds one `ContextScanner` that tells tags alone and one that keeps its tree from the first byte (`skim` off). It walks every byte of the page with both. It counts the tree's tag places (Tag, AttributeName, AttributeValue) and how many of them the tags-alone scanner told. Where the tags-alone scanner answers, it checks that the context letter and element match the tree's. Because it asks at every offset, the scanner never has to cover ground it was not asked about. Yet a check asking only at marker occurrences makes it do exactly that. The scanner is about to get a quicker way of reading ahead, with a cheaper tag-name end and a set of start tags that change what the tokenizer reads next. So that path needs coverage.

My plan is to run the tree scanner once and keep its `Place` for every byte in a vector. Then, for each of several strides (1, 3, 17, 64, 211), I build a fresh tags-alone scanner and ask it from `stride / 2` onward, every `stride` bytes. Wherever it tells a place, I compare against the stored tree place, and the failure message names the stride. Rebuilding the tree for each stride would redo the same dense work for no gain. The stored places make each comparison a lookup. Starting at `stride / 2` shifts where the asked offsets fall, so they do not all line up with the page's start. I count told places only for stride 1. That keeps the return value's meaning, since callers compare it with the number of tag places and expect every one to be told when asked densely. Sparse strides can skip tag places, so their counts mean nothing there.

Edge cases: on short pages a large stride may start past the end, and then the loop simply asks nothing. That is fine, because the stride-1 pass still covers the page. A fresh scanner for each stride matters, because reusing one that had already been asked densely would hide the skipping.

I also want a page that puts the tag shapes inside a `textarea`, then the tag again after it closes. Inside it, the text that looks like a tag is raw text. If a reader jumps ahead without noticing the textarea start tag, it would wrongly report tag places there. The comment listing where tags are placed should then say "in it" as well as after raw text.

The fuzzer probably gets a matching sparse check with a stride drawn from the input, and the benchmark a markers-only run to measure the case this speeds up. The test should pin down two things. At every stride, any place the tags-alone scanner tells matches the tree in both context and element. And asked densely, it still tells exactly as many places as the tree has tag places.